If the one-shot set-up MIDI song played at start-up never ends, the start-up hangs for ever. This happens with a damaged song whose first event lies hours away. In the window the user just sees a black screen, with no message and no way forward. The start-up should wait only a few seconds for that song, then say on stderr that it did not end in time and go on. The looping song should still start and keep the clock as it does now. A test should cover a song that never ends.

At present, startMidiMusic starts the one-shot song and then spins on `while (midiPlaying) idle();` until the player clears midiPlaying. A well-formed song ends within a second, so this is fine in normal use. A damaged file can hold a delta time of hours, though, and then the loop never exits. The looping song is never reached and the window stays black. Nothing tells the user why.

The fix is to put a wall-clock deadline on that wait. I will use pc::now() plus a limit of five seconds, which is far beyond what a proper set-up song needs. I will also keep the existing stopMidiSong() after the loop, so a song still playing is cut off the same way an ended one is cleaned up. If midiPlaying is still set when the deadline passes, I will print a line to stderr naming the song and the limit. That way someone staring at a slow start-up has a clue. I could try to reject such songs when they are parsed, by checking delta sizes. But a song that is valid by the format and merely very long would still hang the start-up. A time bound on the wait covers every case, whatever the cause. Counting idle() calls instead of using real time would tie the limit to frame timing, which can vary. pc::now() gives a limit measured in real seconds.

Edge cases: if the once entry is missing, or the song fails to start, midiPlaying is probably never set, and the loop falls through at once as before. The deadline is worked out just before the loop, so the time spent loading does not eat into the five seconds. After the cut-off, the looping song must still start normally, so the flow after stopMidiSong() stays as it is.

In the test file, the Data enum gets an endless case alongside ok, missing and broken, and describe() needs a matching label. The song builder replaces the good bytes with a file whose first event has a delta of 0x0FFFFFFF ticks, followed by an end of track. A hundred ticks per quarter note makes that hours long at any tempo.

The new test prepares a row with MPU and an endless once song, then captures stderr around startSound. It should check that the start-up took at least five seconds and no more than six. It should find the message "once.mid did not end within 5 seconds", and it should see midiPlaying at 1 with midiPlayCount at 1. That shows the looping song took over and has played only once. It ends with stopSound().